Users want to find records by the value of a dictionary item without scanning a whole file. Today the PostgreSQL store has no place to hold secondary indexes on items. It needs tables for these indexes, for the entries of each record, and for the records each record's entries were looked up from. These tables must also reach existing schemas, which were made before the tables existed.

The PostgreSQL schema text currently defines the core tables and meta rows, with the run-history tables after them. Nothing in it can hold index definitions or entries. I'm adding a separate block of index DDL. It has the indexes table keyed by file and item, and the index_entries table keyed by file, item, entry and key, with a secondary index on (file, item, key) so that a record's old entries can be found and replaced when it is written. It also has the index_lookups table, keyed first by the looked-up file and key, so that writing a record that an indexed item reads through TRANS finds the dependent records to re-index. A second index on (file, item, key) on that table lets a record's lookups be cleared. Every statement uses IF NOT EXISTS.

I'm keeping this block apart from the main tables for one reason: a schema made before it has none of these tables. The owner should be able to run the block later, when it makes its first index, without touching the rest. Object creation also runs it between the core tables and the history tables. open() probably detects the tables through to_regclass('dnt.indexes'). Tests should cover two cases: a fresh schema has the tables, and an older schema gains them on the first createIndex without errors from running the block twice.